A detail page can be fetched and read without trouble and still yield no title line. Today such a link is always held over for the next run, just like a page that could not be read at all. When the shop has removed an item and answers with an empty page every time, the link is retried forever. Its day never counts as complete and is never archived. A page found empty over several runs should be taken as the item being gone: recorded as done and logged, while a page found empty only now and then is still retried.

In `AnalyzeDetail`, an empty result from `ReadDetailPage` increments `Run.PageFailures` and calls `KeepForNextRun`. That puts the link into `Run.RetryLinks` and clears `Run.DayIntact`. `ReadDetailPage` hides two different outcomes behind that one empty string. In one, `platform::LoadLines` failed on every one of `kLoadAttempts` tries. In the other, the file loaded but the parser found no title. The first is transient and the retry is right. The second may be a maintenance page, or it may be the shop's steady answer for a removed item. In that case the retry never succeeds and the day stays unfinished for good.

I'll have `ReadDetailPage` report through an out-parameter whether the file was actually loaded. The loop then records the `LoadLines` result directly. A load failure still goes to `KeepForNextRun`. A loaded-but-empty page goes to a new `EmptyPage`. It consults a persistent record of links found empty, `unread_pages_`. While that record counts fewer than `kEmptyPageRuns` runs for the link, the link is noted with `Host.Now()` and kept for the next run. Once the threshold is reached, it goes straight into the history via `CommitHistory` and is logged with a new text. It then becomes Known, and the day can close. I prefer a count across runs to giving up on the first empty read, because one empty answer can't tell a maintenance page from a removed item. The record, the constant, the log text, the member and the new declarations all need adding.

Tests should cover three cases. An unloadable file is always retried and never counted. An empty page below the threshold is noted, lands in `RetryLinks` and leaves the day not intact. At the threshold, the link is in the history, absent from `RetryLinks`, and logged.